Stopping a conversion (for example with SIGTERM) does not end a verification that is in progress. When verify is on and the verifier is reading a slow source, the process keeps going until the whole source has been read, which can take a very long time. It then reports the item as "Verify failed", which is misleading. A stop should end the verification within seconds. The log should say "Verify <mode>: stopped" rather than report a failure of the comparison, and the item should still be counted as failed.

Right now `Stop()` sets `stopped_`, stops the converter and calls `StopWorkers()`, which covers the parallel workers registered in `workers_` under `workersMutex_`. The serial verifier built in `ExecuteItems()` is a local `unique_ptr`, so `Stop` cannot reach it. `TItemVerifier::Verify` keeps reading the source on its own connection. If the read eventually throws, `VerifyItem` turns the exception into "Verify failed: ..." even when the cause was our own stop.

The verifier is gaining a `Stop()` that cancels its source statement. The executor needs a pointer to the live verifier, `verifier_`, guarded by the same `workersMutex_` used for the workers. A separate mutex would work too, but reusing this one keeps stop handling in one place. I publish the pointer through a small RAII guard inside `ExecuteItems`. It sets `verifier_` under the lock and clears it in its destructor, so an exception can never leave a dangling pointer behind. There is a race where the stop lands between building the verifier and publishing it. The guard closes it by checking `stopped_` under the lock and stopping the verifier right away. `Stop()` takes the lock after `StopWorkers()` and stops the verifier if one exists.

In `VerifyItem`, an exception raised while `stopped_` is set is logged at debug level only. The status becomes "Verify <mode>: stopped", the result is reported as "Failed", and the function returns false. A stop proves nothing either way, and nothing was found wrong. The test should start against a slow source with verify=full, send SIGTERM, and check three things: the exit code is 1 within a few seconds, the log contains "Verify Full: stopped", and the log has no "Verify failed".